In the Qt build, form windows other than the main one are created as Qt children of an owner widget. That gives each window two owners, so Qt can delete a form's window along with its owner. Each window should be owned by its form alone. The non-main windows should still stay with the main window as the window system sees it.

Today TFormWidget takes an owner QWidget and passes it to Base. A secondary form's window is therefore a Qt child of another widget, and Qt deletes it when that widget goes, even though the form also owns it. I'll drop the owner parameter and construct with a null parent. The tie to the main window then moves to the window-system level. In the first setVisible, after Fit has placed the window, I force a native handle with winId() and set the window handle's transient parent to g_mainWidget's handle. I skip this when g_mainWidget is null or is the window itself. The handle is created only at that point so that the position Fit computes is taken as the frame's.

Every call site that builds a TFormWidget with an owner has to change, and those still need a look. The Qt test should check, for each window, that parent() is null. It should also check that transientParent() is null for the main window and is the main window's handle for every other window.